The picture options panel keeps its own copy of the settings, while the window's conversion state holds the mode, half-tone and stagger. There are two sources of truth that can drift apart. Switching screen mode also loses the palette the user had set for that mode. I want every setting held in one place, the window controller. Switching back to a mode should bring back the palette that was in force there. A number typed outside a box's range should be refused with a status message giving the range.

Today PictureOptions stores a full Settings of its own in settings_. It learns the mode through a std::function<int()> callback, which it calls once in the constructor to seed settings_.mode. PictureOptions exposes settings() for it, while ConversionState separately holds mode, half-tone and stagger. So nextSettings() on the window probably has to stitch the two together, and the options panel can hold a stale mode whenever the callback is not consulted. The fix is to drop the copy. PictureOptions takes a WindowController reference, and a private settings() simply returns controller_.settings(). The store() step then writes back into the controller. I prefer this to keeping the callback and syncing more fields through it, because syncing is exactly what goes wrong now. ConversionState goes away, frmMain no longer takes one in its constructor, and the controller gains setStartValues for mode, half-tone and stagger.

To remember palettes per mode, I keep a std::map<int, PaletteChoice> palettes_, recording the palette in force in each mode as it was left. In modePicked, the remembered palette for the new mode comes back first. Only then does the existing check apply: a palette or bar colour the mode cannot show reverts, with a word why. paletteFor(next) decides which palette a proposed Settings should carry. An edge case is a mode never chosen before, which has no entry and should keep the current palette logic. Another is the awaitingColours_ state while "These colours:" is chosen with nothing typed yet.

The spin boxes that are NumberBox instances also get their outOfRange signal routed to refuse(), using outOfRangeStatus with the row's caption, min and max. Tests should check several things. The controller's settings reflect each picked option. Switching mode A, then B, then A restores A's palette. An out-of-range entry yields the refusal text and changes nothing.